Reading a device's parameters is fragile. Each value is asked for once, and a lost UDP datagram leaves that field blank with no second attempt. Also, only the MAC address is cleared before a read. If the user reads one device and then another, values the second device never sent keep the first device's data, and the dialog shows another device's settings as if they were this one's. The read-out should start from an empty set and ask once more for every value that did not arrive. It should also report which values were asked again and which are still missing.

Today readParameters clears only session.parameters.macAddress. It sends an open request, does one receive, then loops tags 1 through kParameterCount, sending getRequest(tag) and calling receive after each. receiveParameterReply returns a bare enum: NoDatagram, TooShort, Ignored or Stored. The caller only checks for TooShort so it can count short replies and fire shortReplyNotice. Nothing records which tag was actually stored. So a lost datagram is silent, and the field it would have filled keeps whatever the previous device left there.

Two fixes follow from this. First, reset the whole parameter set with session.parameters = DeviceParameters{} instead of clearing one member. Then leftovers can't leak from an earlier read. Second, find out which tags arrived. The parsed reply already carries getTag, so the cleanest route is to make ReplyReceipt a struct: a Kind plus the tag on Stored. Each return site then becomes a brace initializer. I could instead infer arrival by checking whether the field is non-empty after the loop. But a device may legitimately report an empty value, and that would trigger pointless retries. Tracking stored tags in a QSet is exact. A late reply counts too, because any Stored receipt adds its tag no matter which request it answered.

The retry is a single extra pass. For each tag not in the set, append it to result.retriedTags and ask again through the same send-then-receive helper. The initial loop reuses that helper as well. After the pass, any retried tag still absent goes into result.missingTags, and a debug line logs both lists when retries happened. ReadOutResult needs the two new list members; that header is elsewhere and needs updating. The ReplyReceipt declaration changes shape too, so I'll need to look for other callers comparing it to enum values. A short reply stores nothing, so its tag gets retried and can raise shortReplyNotice a second time. Existing tests expecting exactly one notice must then expect two. UI tests that wait for the last record to end in "|21" must instead look for any outgoing "|21", since retries may follow.

Edge cases: if the MAC tag is lost twice, macAddress stays empty and the existing check still reports the device as not connected. Retried tags come out in ascending order because the retry loop walks tags in order. Only one retry is made, so a device that drops a value twice ends with that field empty and listed as missing, and the time cost is bounded.

A test should seed session.parameters with another device's values first. It should then use a responder that drops chosen tags once or twice, and check several things. The outcome is Read, or NotConnected when tag 3 is lost twice. retriedTags equals the sorted lost tags, and missingTags is empty after one loss but equals them after two. The parameters match the device, with lost fields cleared and nothing left from the other device. Paused time grows by 50 ms per retried tag. The sends after the 23rd are exactly the retry requests.